When the game window is resized to a size or proportion other than 800 x 600, the picture does not hold together. The drawing area simply stretches to fill the window. The reel window stays at its pixel placement, and other pieces such as the paytable's return button follow their own rules. So on wide or tall windows the reels drift out of the frame the background draws for them. The window should always show the same 800 x 600 picture, scaled uniformly and centred, with black bars on the spare sides. Reels, the paytable and clicks should all line up with that picture at every size.

Right now Canvas::DrawingArea returns the whole window below the menu inset, so it is the full width and whatever height is left. ReelPictureRect adds the reel window's pixel offsets to that area's origin without scaling them. The layout code adds more branches: a "Scaled" full-screen placement for screens not 800 wide, a reel window that grows with the drawing area, and the AreaWidth/AreaHeight/GameScreenShown inputs to ComputeLayout. ReturnButtonRect has its own special case that pins the button to the bottom of a wider screen. Because of these separate rules, the background, reels and controls disagree once the window's aspect ratio moves away from 4:3.

The fix I want is one picture. DrawingArea letterboxes the 800 x 600 surface into the free space. It takes the largest 4:3 rectangle that fits and centres it, leaving bars left and right or above and below. Everything else is expressed on the 800 x 600 surface and mapped through that rectangle. ReelPictureRect scales the reel window's edges by area.w/kMainWidth and area.h/kMainHeight, rounding each edge, not the size, so neighbouring pieces meet cleanly. The paytable sets its reel window to the full kMainWidth x kMainHeight, not to the area's size. The return button scales its place at (10, 552) and its size with the picture. ComputeLayout loses its area inputs and always gives the framed placement on the main surface. FeatureLabels can reuse ReelPictureRect instead of repeating the offset sum. I prefer this to more per-size special cases because it removes them instead of adding one more.

Compose has to clear to black whenever the area does not cover the whole output, not only when there is a menu inset. Otherwise the bars show stale pixels. Integer division in the fit means odd leftovers round down. For example 1280 x 1024 gives a 960-high picture offset by 32, and 1000 x 600 gives 800 x 600 offset by 100. Mouse mapping through MainPointFromWindow has to agree with the new area.

The test should resize the window to several sizes. For each, it pins the exact DrawingArea rectangle. It samples pixels just inside the reel window's corners (48, 123) and (751, 507) for symbol colours, and just outside them for the game background. It checks for black in the bars when there are any. It confirms that the centre of the picture maps back to (400, 300) on the main surface. The paytable test should check that its rectangle equals the drawing area.